The register panel's "Arrange Mode" is passed around and stored as a bare int, where 1 means two registers a row and anything else means one. Callers work out the toggle with arithmetic like 1 - mode. The arrangement should be a named choice so the panel, the main window and the settings agree on its meaning.

Today RegisterPanelWidget::arrange_registers takes an int. It folds anything other than 1 into 0 and keeps that in m_mode. place_registers then checks m_mode == 1 to choose the two-a-row grid. The settings helper arrange_mode also returns an int. MainWindow flips it with decimal(1 - mode) and writes the result with save_setting. So the meaning of 0 and 1 is written out in several places.

I'm adding an enumeration in the options header with one_a_row = 0 and two_a_row = 1, so the stored numbers stay the same. I'm also adding a save_arrange_mode helper next to arrange_mode. The widget then takes the enum and stores it as is, and the clamping goes away because the type only names the two values. MainWindow toggles between the two named values and no longer does arithmetic. The header doc comment above arrange_registers still describes the numbers 0 and 1. That is acceptable because it explains the setting, but it needs a look. Tests should check three things. First, "Arrange Mode" values other than 1 still read as one_a_row. Second, saving writes "1" or "0". Third, toggling twice brings back the original arrangement.